The output pane's lists do not all store their rows the same way. A list that does not keep its rows itself sends the window a message for every line, so a build that reports thousands of lines in a burst is slow to show. The two ways of storing rows also make each operation work two ways. Every list, the Build list included, should hold its rows itself and tell its window only the count once per batch. Long rows must still read back whole, typing a letter must still select the row that starts with it, and colours, find-next, highlighting and renaming files in messages must keep working.

Today CListCtrlForFlatTab has two modes chosen by m_bKeepsRows. With the flag set it keeps each row's text in one buffer (m_rowTexts) and each record in m_rows, and the LVS_OWNERDATA window holds only the count. Without it, rows are real list-view items: InsertLine builds an LVITEMA and calls InsertItem, the record rides in lParam, and GetLineItem reads it back with GetItemData. So GetLineItem, InsertLine, AddLine, SetLineText, DeleteLines and the display-info and find-item notifications each branch on the flag. COutputPane::AddBuildLine calls InsertLine(m_nBuildLines, ...) for every line. In the item path that is one InsertItem a row. In the keeps-rows path InsertLine ends with ShowAddedLines, which is one SetItemCount a row. Neither gives a burst one count change.

I want to drop the flag and the item path entirely, so every list keeps its rows. InsertLine goes away. Every caller adds rows at the end: the build lines at m_nBuildLines, the summary, and the find heading inserted at row 0 while the list is probably empty. AddLine therefore takes the text colour that InsertLine took, records it in m_listRowColors before the row is drawn, and returns LineCount() as the new index. A CString overload keeps the callers short. AddLine stops telling the window anything. It only calls DeferDrawing, and the count change happens at ShowAddedLines. Keeping the item path for some lists would leave every method doubled for no gain.

Deferring the count means the window's GetItemCount can now lag behind the stored rows. Anything that walks the stored rows must use LineCount(), not GetItemCount: GetLineItem, FindNext, and ContextMenuFor's test for the last row. ReplaceFileInLastMessages read text through GetItemText, so the list needs a GetLineText that reads the buffer directly. Anything that scrolls to or shows a row must first bring the count up to date, so ShowRow, HighlightRow and the deferred-drawing timer call ShowAddedLines before EnsureVisible. SetLineText redraws only when the row is already counted. On the pane side, RunOnPaneThread and RunQueued end by calling ShowAddedRows for both lists, so a batch of queued changes costs one SetItemCount per list. BeginFindInFiles shows its heading at once, because it is drawn right away.

Ownership gets simpler too. Records now live only in StoredRow's unique_ptr, so DeleteLines no longer deletes them item by item before DeleteAllItems. Clearing m_rows frees them. AddLine still deletes the record when there is no window. It treats a null text as an empty row of length 0 instead of reading from a null pointer.

AddBuildLine formats every row, so I'll build it in a std::string member kept from line to line, using snprintf for the line number, instead of a new CString and Format each time. OnWindowPosChanged sets the column width only when it actually differs, because with owner data that call is probably what makes the window redraw the rows.

A test should check that Build rows read back whole, including a 700-character one, and that the file and line prefix is right. It should check that the summary row follows the messages, that a row past the last gives empty text, and that GetLineItem there gives null. It should also check that typing 'B' selects the row starting "b.d", which exercises LVN_ODFINDITEM on the Build list now that it keeps its rows.